The send-data view is to draw from the selected message's store. That only works if the view hears the selection change before the store goes away. Today nothing guarantees that. When a selected message is deleted, whether on its own or with its group, or when a new tree replaces the current one, the view could be left holding a store that no longer exists. The tree should announce "no message" first, while everything still lives.

The selectionChanged hook in CMainFrame::CreateSendTree ignores its argument today. It only repaints the send-data view and remeasures its scroll sizes. The plan is to hand the view the selected message's store, and for a group, the root or nothing selected, no store at all. That means the tree must never report a selection whose store is already gone. Two paths remove a selected message. One is Model().DeleteItem on the message or an ancestor group. The other is NewTree, which drops the whole tree. Each probably has to clear the selection, with the hook receiving nullptr, before the items are destroyed. Sending a notification after the deletion is too late, because the view would already have drawn from freed memory.

The test should pin this ordering down from the hook's side. Each time it is called, the hook records the message it received and whether that message is still a child of its group, with no message counted as alive. After a message is selected and its group deleted, the first notification must be nullptr, and every recorded message must still be alive. The test selects the group and then the message again before deleting, so a tree that skips a notification because it thinks nothing changed still has to fire. A second case covers NewTree, whose first notification must also be nullptr. I am updating the CMainFrame comment to describe the coming hand-off, not to implement it yet.